When a restore is killed partway, for example by a crash, a force-quit or a power loss, its half-written temp files stay in the destination folders for good, because nothing ever comes back for them. A later restore into the same folders should clear out that debris without disturbing files the user owns or temp files another restore is still writing. Files restored from a local drive should also start reaching the disk as soon as each one is decrypted. Today the group's final flush has to wait for all of that data at once.

Today `stageFromDrive` picks a temp name with `RestoreEngine::temporaryFileFor(target)` and has `LocalFormat::restoreObject` write the decrypted object to that path. A try/catch removes the temp on any exception before rethrowing, and the result is a `StagedFile` built from the path and the target. The catch only works while the process is alive. If the process dies, the temp file stays beside the target and no later run treats it as anything but a stranger's file. Nothing ties the file to the run that made it, so a later run cannot safely tell a dead run's leftover from a live one.

I want each temp file created through one helper that returns both the path and an open descriptor. The descriptor then lives inside `StagedFile`, and dropping the `StagedFile` on failure removes the temp, which lets the hand-written try/catch go. Decryption then writes into the descriptor through a descriptor-based `restoreObjectInto` instead of reopening the file by path. Holding the descriptor for the temp's whole life is also probably how a live temp gets marked as in use, perhaps with an fcntl lock that a sweeper can test. That would let a stale file be recognised by its lock being free rather than by guessing from age or name. The new `<fcntl.h>` include is needed for `sync_file_range` in any case. After the object is written I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That only starts write-back and waits for nothing, so I ignore its result. The later group flush still does the real durability work, but it has less left to wait on.

For cleanup, I clear a folder the moment this run first writes into it, rather than walking the whole destination up front. The sweep hangs off `prepare`, after either the drive path or `engine.fetchStaged` produces `prepared.staged`, and it uses the staged target's parent folder. One sweep object is created in `runRestorePlan` and passed through the `RestorePrefetch` lambda. Prefetch probably runs `prepare` on several threads, so the sweep has to be thread-safe. It also has to remember which folders it has already cleared, so that each folder is scanned only once per run.

The main edge case is timing. The sweep runs after this item's own temp file already exists, and sibling items may be staging into the same folder at the same moment. The sweep must therefore spare any temp whose owner is still alive, including temps from a concurrent restore in another process, and remove only the truly orphaned ones. It must also never touch files that merely look similar to temps. If an error is thrown during the sweep, the existing catch-all marks the item as failed. I should check whether a failed sweep ought to fail the item at all, or just be ignored. `fetchStaged` and `StagedFile` need matching updates elsewhere so the download path also creates its temps through the new helper.

Tests should cover these cases. A leftover temp from a killed run is gone after a restore into that folder. A temp held open by another live process survives. The current run's own temps survive, and its restored files come out intact. A decryption failure or a cancel leaves no temp behind. A non-temp file with a similar name is never removed.